When a recording won't open, or some of its streams are silently skipped, callers only see a bare failure. The cause may be a codec the engine doesn't play, encryption, or a damaged codec header. The demuxer should keep that cause after open, so the reader and the commands can tell users why a file can't be played.

The Demuxer base class today carries only the name and the start and end times, both nanoseconds that stay -1 until known. When a concrete demuxer such as the Ogg one drops a stream because its codec header is rejected, the reason goes only to the log. DataReader then fails with "Demuxer failed to open" or "Did not find any stream" and passes on nothing useful. I'm adding a protected refusal_ member and a const refusal() accessor next to startTime_ and endTime_. Each demuxer fills it while describing streams and clears it at the start of open, as OggDemuxer::open will. Holding it in the base class lets DataReader copy it on either failure path without knowing which demuxer it has.

The Refusal type goes in its own header, because the commands need refusalText as well. It must hold a cause kind plus a codec name, and it must give empty text when nothing was noted. A test should open an Ogg stream whose codec header gets rejected and check that refusal() reports the unsupported codec when the codec names one, and a damaged header otherwise. It should also check that a second open on the same demuxer starts with an empty refusal.